The real-file certificate tests run the same iterated fits under two separate enforcement routes. One route only perturbs residues. The other is the accuracy-keeping enforcement that can add damped poles. The fits that residue perturbation handles well are never run through the accuracy-keeping route, so nothing shows that route leaves them alone when they don't need extra poles. The read-and-fit setup is also copied into each test. I want one test that runs all these fitted files through the accuracy-keeping enforcement. For each file it should state whether added poles are needed, and it should check passivity and the error bound in every case.

Right now two tests do nearly the same work. PerturbationOfIteratedFitsKeepsAccuracy reads five cases and fits each with FitIterated. It then calls EnforceByResiduePerturbation and checks that the model certifies passive and that RelativeRms stays within 2.0 * before + 1e-4. AddedPolesKeepTheAccuracyTheResiduesAloneLose reads four other cases the same way and calls EnforceKeepingAccuracy. It asserts that perturbedError exceeds the bound and addedPoles is positive. Its other checks are that fittedError matches before, the result certifies passive, the final RMS equals augmentedError, and every fitted pole survives. Each test repeats the LogCapture, cFitParams, NewFitter, ReadTouchstone and FitIterated lines.

The problem is coverage, not a defect I can point to. The easy cases, where moving residues alone keeps accuracy, never go through EnforceKeepingAccuracy. That function decides for itself whether to add poles, so the behaviour that matters is the branch where it doesn't have to. If it started adding poles needlessly, or picked the wrong error, no test would catch it. The second test also only ever sees cases where perturbedError is over the bound, so that comparison is only tested in one direction.

My plan is to merge the two into one test that runs EnforceKeepingAccuracy on all nine cases. Each case gets a needsAddedPoles flag. The test then checks that whether perturbedError exceeds 2.0 * before + 1e-4 equals that flag. When the flag is set it also requires addedPoles > 0. Passivity, the error bound, the fittedError match and the pole-survival loop apply to every case. I considered keeping the residue-only test and adding a third, but that repeats everything again. Since EnforceKeepingAccuracy reports perturbedError, it already shows whether residue perturbation alone would have been enough. I'll move the read-and-fit into a helper, IteratedFit, that returns null when either the read or the fit fails. The test then asserts it isn't null, so a failure still names the case through SCOPED_TRACE.

I'm dropping two checks and want to be sure that's fine. The first is the EXPECT_FALSE(passiveBefore) special case for the individual ring-slot fit. Its value is the explanation, which the comment keeps: a constant of singular value 1.77, and 1.06 at 0 Hz. The test itself stays about accuracy after enforcement. The second is the EXPECT_NEAR of RelativeRms against augmentedError. For cases that need no added poles, augmentedError may not be meaningful; I still need to check how the result fills that field when no poles are added. Since this test no longer pins down RelativeRms against augmentedError, the ≤ bound on RelativeRms carries the accuracy check.

One case needs care. coax_line_sim_crlf.s2p is in both lists. In common-pole mode residues are enough, and the comment records its constant as 36.8 against data below 1. In individual-pole mode it needs added poles. These are two entries that differ only in individualPoles, so the Name used in SCOPED_TRACE must keep them apart; it already did across the old tests. For the needsAddedPoles false cases, the pole loop should also hold trivially, since no poles were moved. I'll update the comment to say "besides the added ones".

The test should pin down four things. Every case ends passive by CertifyModel. Every case stays within twice the fitted error plus 1e-4. fittedError reproduces the pre-enforcement RMS to 1e-12 + 1e-9 relative. The perturbed-error comparison agrees with the per-case flag, with poles added wherever the flag says so. The comment above the test absorbs the old second test's explanation so the reasoning for each group stays next to the data.